When another program changes or deletes puzzles in the open collection file while the puzzle list is showing, Modify, Copy, Add Words and Print still read whatever record now sits at the listed position. They either open a different puzzle than the one the user picked or fail in a confusing way. The commands should make sure the puzzle they read is still the one listed. When it is not, they should say so alongside their usual failure message, refresh the list, and ask the user to choose again. They must never quietly act on the wrong puzzle.

Today ReadSelectedForEditing and PrintPuzzle take the record number stored under NumberRole on the selected list item and call ReadPuzzle with it against the current collection. The only failure they handle is the read itself failing. An open failure gets the command's own text ("Unable to access Word List file." or "Unable to load puzzle."), and anything else gets the system error. The list is a snapshot, though. If another program rewrites the file, that number can point past the end or at a different puzzle, and nothing checks for it.

I'll put the read behind a single helper, ReadListedPuzzle, which both callers use and which takes the caller's open-failure text as a parameter. If the number is below RecordCount, the helper reads the record. A read error is reported exactly as before. It then compares TRecordName::of(record) with the name the list holds: the shown category's StoredTextRole and the item's StoredTextRole. A match returns true. If the number is out of range, I check whether the file still exists. A missing file is really an open failure, so it gets the plain message, which keeps the existing deleted-file test meaningful. Every other case means the list is outdated. The helper shows the open-failure text plus a new CollectionMessages::ListOutdated sentence, calls RelistKeepingSelection, and returns false. I prefer checking the identity of the record to simply guarding the range, because an edit in the middle of the file keeps the count the same but shifts the records.

PrintPuzzle now passes CollectionMessages::UnableToLoad in place of a literal. ReadSelectedForEditing still sets IsNewPuzzle and CurrentRecordNumber before the read, as it does now. The header gets the declaration and a comment. I still need to confirm that RecordCount returns something sensible on a missing file.

For tests, I'll move the table of four commands and their messages into the shared test header as ReadingCommands, so the existing deleted-file test and new ones can loop over the same list. New tests should replace the collection with a reordered or shortened one behind the window's back. Each should then assert that every command shows its message followed by the outdated-list reason, that the list is rebuilt, and that no working puzzle is taken from the wrong record.